When a page is closed, its DevTools sessions stop being listened to, but the sound side keeps listening to them. Failure does forget them in both places. Closing should fully stop listening, the same way failure does, so nothing lingers on sessions that are gone.

Right now three places tear sessions down, and they each do it their own way. `fail()` adds `sessionId` to the frame sessions and calls both `devTools->forget` and `sound.forget` for each one. The frame-detach branch of `onFrameTarget` does the same for a single session. The worker task in `close()` only calls `devTools->forget`, for the captured sessions and for `sessionId`, and never calls `sound.forget`. That gap is the bug. Rather than add one more loop to `close()`, I'll put the pair of calls in one helper for a single session and a second helper that adds the page's own session. All three paths will use them, so they can't drift apart again.

The set helper takes its set by value. `fail()` can then move its set in, and `close()` can pass its captured copy. The early return in `close()` when `devTools` or `browserContextId` is missing stays as it is. While I'm here, `startScreencast` returns `command(...).ok`. That result probably goes unused, so I'll make it void, after checking its callers. A test should close a page that has frame sessions and check that neither `devTools` nor `sound` still holds the page's session or any frame session.